Every audio, video and window test suite hand-rolls the same setup: it hooks the message box, records the shown boxes in a file-level global, makes a temp folder with mkdtemp, sometimes switches the working folder into it, and undoes all of this in TearDown. The copies drift apart and are easy to get wrong. These tests should share one set of helpers for recording boxes and for scratch folders, so each fixture stays short and consistent.

This header declares the OpenAL test fixture. It defines its own RecordedBox struct (text, caption, flags) and a static Boxes() that the source file implements. The source file probably also installs a PlatSetMessageBoxHook, calls mkdtemp, and removes the folder in TearDown, the same way the other suites do. I'm moving box recording and temp folders into shared support headers, message_boxes.h and scratch_folder.h. The fixture will then hold a BoxRecorder, a TempFolder and an optional InFolder in unique_ptrs, and TearDown resets them to undo the hook and delete the folder. I'm keeping RecordedBox as an alias of testsupport::Box so existing tests that read .text, .caption and .flags still compile. Boxes() becomes inline and returns a const reference to the recorder's list. Tests that only read the list are fine with that, but any test that clears or pushes through Boxes() will break and needs checking.

EnterFolder makes the temp folder the working folder. It does nothing when dir is empty. The InFolder it creates should restore the previous working folder on reset. In TearDown, in_ must be released before folder_ removes the directory. The source file's SetUp and TearDown still need rewriting to match. Tests should confirm that boxes are recorded with their caption and flags, and that the working folder is restored and the temp folder is gone after each test.